The test fake window for the editor control cannot answer the control's mouse and drag-and-drop requests. It cannot set the cursor, report the double-click time, take focus or start a drag of the selection. Tests and the fuzz target need to drive clicks, moves and drops, including a drop of the control's own selection onto itself. They also need to check what the control asked the window to do.

The fake window already fixes metrics, holds an in-memory clipboard and counts beeps. The control now drives the cursor, the double-click timing, focus and the start of a drag through the host, so the fake has to override SetCursor, DoubleClickTime, TakeFocus and StartDrag. Each override records what it was asked: the last cursor and how many times it changed, a settable double-click time starting at 500, a focus counter, a drag counter, and the dragged text with its copy-only flag. These fields let a test assert on the request itself, not only on its effect.

StartDrag is the awkward one. A real window system runs a modal loop during a drag, and a drop onto the control itself arrives inside that loop. If the fake simply returned a fixed effect, own-selection drops could never be exercised. So I add a duringDrag callback (a std::function, which needs the functional header). It gets the text and the copy-only flag and returns the drag's result. When it is not set, a plain dragResult, deNone by default, is returned. Tests should check a self-drop: a move keeps the text length, a copy adds the selection once, and a cancelled drop changes nothing.